The same warning refusal is assembled field by field in several places: exclamation icon, the warning box title and the given text. This happens in swimmer saving, team page checks and password conversion. The copies can drift apart. There should be one shared way to make that refusal, so every screen shows an identical warning box.

In this file, the local `warning(text, field)` helper builds a `Refusal` by hand. It sets the text, `MsgBox::Exclamation` and `warningBoxTitle()`, then passes the result through `onField`. The duplicate-key branch of `SaveSwimmerRecord` builds the same three fields again, inline, for `duplicateWarning()`. The team page check and the password conversion carry their own copies of this too. The messages module already owns `warningBoxTitle()` and `ShowWarning`, so a refusal counterpart belongs there. I'm adding `warningRefusal(text)` next to `ShowWarning` and routing both spots here through it. The local `warning` stays as a thin wrapper because it also applies the field focus.

The duplicate result must still carry kind `Duplicate` and exactly the same refusal, with no field set. The one in `warning` must still get its field from `onField`. Tests should check that the duplicate save produces an exclamation box titled `warningBoxTitle()` with the duplicate text. They should also check that the field warnings still send the focus back to the right field.